Under a standing clock, a repeated sense_body can arrive while the control thread is opening its cycle or deciding. It shifts every stopwatch time back a cycle, so the arrival the thread reads and the decision times it keeps can be wrong: negative or longer than a step. Those bad times then drive the longest-decision estimate. Separately, one late sense_body by itself moves the server-step grid, so the waits of later cycles are misplaced. The closing "overtaken" count also now shares the "wait …, fail …" line that users' scripts parse. All of these should be fixed.

Today `OpenControlCycle` takes the count and cycle from `ReceivedSense()`. The caller then reads the arrival separately, through `sw.GetRawData_Channel(0, t)`. The receive thread runs `sensory.Receive(msg)` with no lock, and under a standing clock a repeated sense_body shifts the stopwatch's times back a cycle. If that happens between the two reads, the arrival no longer belongs to the sense_body whose count was taken. The decision time has the same weakness. It is worked out from `sw.MsBetween(0, t, 5, t)` and `sw.MsBetween(0, t, 8, t)`, both read after `Agent::behave()`, so a shift during the decision changes them. The result can be below zero or above a step, and `DecisionTimes::Add` keeps whatever it is given, so one such value can dominate `Longest()`.

My fix is a `receive_mutex`. The receive thread holds it around `Receive`, and `OpenControlCycle` holds it while it reads the count and the arrival, now returned through a new `timeval*` parameter. I could have locked inside the stopwatch instead, but a shift only means something together with the published count, so the lock belongs at that level. To keep the decision time clear of later shifts, I time it on the control thread's own clock from that arrival. A small `DecisionTimer` does this: it records when the waits ended (capped at `cw.ends_ms` when one was set, so a late wake on a loaded machine is not charged to the decision) and reports the elapsed time at the end. I also make `DecisionTimes::Add` take the step and drop anything outside 0 to step. Written as a negated range test, it drops NaN too, while a time equal to the step is still kept.

`ServerSteps::Arrived` restarts the grid whenever an arrival is a quarter step or more late. That means a single sense_body held up by the network or the receive thread relays the whole grid, and every wait after it lands in the wrong place. I widen the band to anything later than the grid by less than a whole step. One late arrival alone keeps the grid. It moves only when a second late arrival agrees with the first within `kAgreeMs`, and then only to the earlier of the two delays. `last_late_` holds the pending one. It clears after a move and whenever the grid restarts, so a third arrival cannot agree with a pair that has already been used. Arrivals on or before the grid, and those a whole step or more late, still restart it. The microsecond offset becomes `std::llround` rather than a truncating cast, so the grid does not creep later through rounding. The reported lateness is still `after`, even when the grid moves.

In `CtrlProc` I read `sim_st` once into `step` and use it for `Arrived`, `Estimate_correction_factor` and `Add`. The timer starts right after `sw.TimeNow(5)`, where the old comment about the waits' end now belongs.

The final report currently prints "wait %d, fail %d, overtaken %d". Scripts probably read the older two-field line, so I print "wait %d, fail %d" as before and put "overtaken %d" on a separate line after it.

The tests should do four things. First, open a cycle under a standing clock and check that the arrival equals the cached arrival of the opened sense_body. Second, deliver another repeated sense_body between `WaitsOver` and `Over` and check that the decision's time is unchanged. Third, add out-of-range times (negative, just over a step, several steps) as often as `kKept` and check that `Longest()` still holds the real decision. Fourth, check that a time exactly equal to the step is kept. The wait-rule tests should also show that a sense_body up to half a step late still ends its waits before the server's next step.